`roundtrip` and `json_dumps` fail when given `None`, even though null is an ordinary JSON value. `roundtrip(None)` should give back `None`, and `json_dumps(None)` should produce JSON null. That way Python callers can pass any JSON-shaped value, including a bare null, without a special case.

Both bindings take their argument as a plain `nb::handle` and pass it to `py::to_value(v, "value")`. The trouble is at the binding layer: nanobind's default argument handling refuses `None` before the lambda runs. The fix is to mark the argument with `.none()` in both places. For `json_dumps` I only need to add it to the existing `nb::arg("value")`. `roundtrip` has no `nb::arg` at all today, so I give it `nb::arg("value").none()`. That also names its parameter `value`, so it can be passed by keyword, which matches `json_dumps`. I keep the lambdas unchanged rather than adding a separate None branch, so null goes through the same `to_value`/`to_python` path as every other value.

Next I need to check that `to_value` really maps `None` to a null `Value`, and that `to_python` and `dumps` turn it back into `None` and null. Tests should pin `roundtrip(None) is None`, `json_dumps(None)`, and `roundtrip(value=None)`.